The sheet store computes each row's temperatures, correction factors, equivalent loads and body sizing with its own routine, separate from the loop calculation the form uses. The two copies can drift, so a stored sheet may not match what the user sees on screen. The rows of a sheet should be worked out in one place, and the store should keep what that single calculation gives.

Right now `ComputeStoredRows` takes eight `StoreRowInput` rows plus flow, inlet temperature, a size flag, a sectional flag and a catalogue. It stops at the first row without a label and chains each outlet temperature into the next row's inlet, but only moves the outlet when flow is above zero. It takes the factor as 60 over the mean-minus-room difference, or zero when the body is not warmer than its room. It then sizes typed bodies with `CalculateSoma_Fetes` or `CalculateSoma_Panel`. `CalculateLoop` already does the same arithmetic, and it now works from the sheet model with a last-row argument. Keeping both means every rule lives twice. The form is moving to that model too: running sums and loads come from `doc_.sheet()` instead of grid text. So I'm dropping `ComputeStoredRows`, along with `StoreRowInput`, `StoredRow` and the `bodysizing.h` include, and leaving the store to records and files.

That makes the store test `RowsAfterTheFirstEmptyLabelAreEmpty` obsolete, and it goes. The behaviour it pinned still matters. Rows after the first empty one carry nothing. A body without a type is not sized, yet still gets its temperatures and its 1.2 factor. With no refresh nothing is sized, and with no flow the outlet stays at 0. The loop calculation tests probably need to cover these cases, and I still need to check that every caller of the old function now goes through the single calculation. The water-content store test stays as it is.